The cover flow stutters while it slides between pictures, and at rest the side covers look wrong. Each picture and its faded reflection are drawn as two separate perspective-transformed images, and every frame pays for filtered transformed drawing. The side covers also turn the wrong way, facing away from the centre instead of towards it, and they shrink only slightly with distance. Sliding should be smooth. The side covers should angle in towards the centre picture and recede more visibly. Pictures at rest should still look smooth, and the reflection should stay where it is now.

Today `cachedFor` scales the photo to fit the item side and builds a separate reflection image: the picture flipped vertically, cut to `kReflection` of its height (at least one pixel), and faded with a DestinationIn gradient from alpha 110 to 0. Both go into `Cached` as two pixmaps. `drawItem` then draws the picture with its bottom edge on the origin, and the reflection 2 pixels below it. Each draw goes through the perspective transform from `placements()`. `paintEvent` turns on SmoothPixmapTransform and Antialiasing for every frame.

The stutter probably comes from that per-frame work. Each visible item costs two filtered projective blits, and filtered perspective drawing is the expensive path in the raster engine. The look problem is separate. In `placements()` the Y-axis rotation is `-turn * kTurnDegrees`, which tilts the side covers the wrong way. The size falloff of `0.12 * |turn|` is too weak to give a sense of depth.

I could keep two pixmaps and only switch off smoothing, but that still doubles the transformed draws. Instead I compose picture and reflection once, at cache time, into one premultiplied ARGB image. It is filled transparent, with the scaled picture at the top and the faded reflection placed `kReflectionGap` (2) pixels below. The gap is the same 2 pixels the old code used, so the layout does not move. The fade painter has to be ended before the reflection is drawn into the combined image, so its pixels are final. `Cached` then holds one pixmap plus the picture's own size, `pictureSize`. I need that size because the scaled image keeps its aspect ratio, so it is not always square. The combined pixmap is also taller than the picture, so its height cannot be used to anchor the bottom of the picture on the origin. `drawItem` then does a single `drawPixmap` at (-width/2, -height) of the picture size. The header's `Cached` struct needs the same change, and anything else that reads `reflection` still needs a look.

For rendering, I turn SmoothPixmapTransform on only when `slide_` is not running, and I drop Antialiasing. Motion hides the coarser sampling, and the resting frame is still filtered. One risk is that nothing repaints after the animation reaches Stopped. In that case the last sliding frame would stay unsmoothed. I need to check that the finish of `slide_` triggers an update, and add one if it does not. Transformed pixmap edges may be a little harder without antialiasing, which I accept for now.

For the look, I flip the sign to `turn * kTurnDegrees` so that side covers face the centre. I raise the falloff to `0.2 * |turn|`. The placement formula does not clamp `turn`, so at large `|turn|` this can shrink a cover to nothing or flip it. I should check which range of `turn` is actually drawn. The loading placeholder path returns before the pixmap draw and is unchanged. The cache trimming by `kCacheSlack` is unaffected, though each entry is now one slightly taller pixmap instead of two.

A test should pin down that the cached pixmap's height equals the scaled height plus 2 plus the reflection height, and that `pictureSize` equals the scaled size for both wide and tall images. It should check that a 1-pixel-high image still gets a reflection row, and that the area between picture and reflection is transparent. It should confirm that the render hint is off while the slide runs and on once it stops. On screen, covers to the left and right should lean towards the centre symmetrically.